Some of the program's forms, such as "Toevoegen van een Bron", are confirmation-style screens that must block the rest of the application until the user confirms or cancels. Today, program forms only exist as ordinary windows. We need a modal variant that still behaves like a program form: its title carries the program code prefix (for example "SV04 - "), it cannot shrink below its design size, and its size is remembered in the program's own settings section and restored the next time it opens. This keeps dialogs consistent with the other windows.

The existing program forms follow a clear convention, judging by the test of the GGL form. Opening one gives it a title prefixed with the program code ("SV05 - Toevoegen van een GGL"), and F1 opens help for the window's keyword, such as "UpdateGeurGevLoc". Those forms are ordinary windows, so nothing stops the user from working elsewhere while they are open. Forms that ask for a confirmation, like adding a Bron, need a result and must stop interaction with the rest of the frame. I am adding a dialog type for them, built on QDialog, that reuses the same form builder, window id and services as the program window.

I could make the existing program window modal with a flag. But a window that can also block and return an accept or reject code mixes two lifecycles. A QDialog subclass gets exec-style blocking, accept and reject, and the active-modal-widget tracking for free. What it must share with the program window is the form API: the window size in dialog units, buttons, the title prefix and the placement persistence. I will probably factor those out so both types use them, rather than copy them. The extra constructor flag in the test is passed as true. I still need to decide exactly what it controls and keep it consistent with how the program window uses the same flag.

The edge cases are the points where the dialog's lifecycle differs from a window's. The code prefix must be applied before the dialog becomes visible, because the title is read while run() is blocking. The size has to be saved when the dialog is destroyed after an accept, not only when a window closes. It also has to be restored when the dialog is opened non-blockingly with open(), then rejected. The minimum size must equal the design size converted with the standard dialog units, 248 by 163. Otherwise a dialog restored from settings could come back smaller than its layout.

The test should pin down all of this. It builds the Bron dialog and checks its minimum size. From a zero-delay timer it records the title and whether the dialog is the active modal widget, enlarges the dialog, then clicks OK. It checks that run() returns Accepted. It checks that the "UpdateBronnen" section holds the closed width. Finally it checks that a second instance opens at that same size.